When the app's store file fails to open today, nobody can tell why. A full disk, a corrupt or non-database file, and other problems all come back as the same bare nullptr. A file with damaged pages inside often opens fine and then fails read by read later. Recovery is also destructive: recreating the default store deletes the old files, and it only works if the store actually opened.

I want every open failure classified so the app can react. On a full disk it should wait for room, and on a damaged file it should start afresh. The old file and its companions should be kept under a dated name rather than deleted. Recovery should work even when the default store never opened.

Right now `Store::open` returns nullptr and a string for every failure. It makes no distinction between SQLite failing to open the file, the journal-mode read failing (the first real read, where a non-database shows up), the pragmas failing, and `migrate` failing. Each path repeats the same log/error/return block. `recreateDefault` needs `defaultSlot()` to hold a store, so after a failed `openDefault` it only reports that no default store is open. When it does run, it calls `removeFiles`, which throws the user's data away.

For classification I'll add an `OpenFailure` kind (None, DiskFull, Damaged, Other) as an optional out-parameter on `open` and `openDefault`. I'll derive it from SQLite's extended result code, masked to the primary code, plus the system errno. SQLITE_FULL, ENOSPC or EDQUOT count as DiskFull. CORRUPT, NOTADB, CANTOPEN and IOERR count as Damaged. Anything else is Other. Disk-full is checked first because an I/O error caused by a full disk should be treated as "retry later", not "discard the file".

This depends on `detail::Database::open` reporting its code, so its signature has to gain an int out-parameter. I capture errno immediately after that call, before logging can clobber it.

Once the handle exists, the codes come from `lastErrorCode()` and `sqlite3_system_errno`. There is one trap in `migrate`: it rolls back on failure, and the ROLLBACK resets the last error. So the `abort` lambda records `m_failedCode` and `m_failedErrno` before rolling back, and a shared `fail` lambda in `open` prefers those when they are set. That lambda also replaces the repeated log/error/return blocks.

A file with corrupted pages can pass the journal-mode read, so I'll run `PRAGMA quick_check(1)` on every open. It reads every page but skips the slower index cross-checks, which keeps the cost tolerable while catching truncated or overwritten files at open time rather than at some random query. A verdict other than "ok" is reported as Damaged with a "database disk image is malformed" message.

For recovery, a new `setAside` moves the file and its -wal, -shm and -journal companions to a name stamped with the date, for example stem-yyyyMMdd-HHmmss.ext. It adds "-2", "-3" and so on until no file of the set already exists, giving up after the counter reaches 1000. The companions are moved before the main file, so a failure partway never leaves a main file moved without its log. It refuses while the path is open, and returns "" when there is nothing to move. The check uses `symlink_status`, so a planted link is seen and moved rather than followed.

To let recovery run after a failed open, `openDefault` will remember the path, model and failure in a static `DefaultRequest`. `recreateDefault` then works from that record and gains an optional out-parameter for where the old files went, which lets the UI tell the user. `defaultFailure()` exposes the last kind. `closeDefault` resets it to None, since an intentional close ends that episode. The app delegate will use it to choose between a "disk full" screen and crash recovery, and to defer seeding built-in channels until a store is open.

Tests should pin down:
- a text file classified as Damaged;
- a file with an overwritten page rejected by the quick check;
- a simulated full disk classified as DiskFull and not Damaged;
- a migrate failure still reporting its real kind after rollback;
- `setAside` moving all companions, numbering collisions, returning "" for no file and refusing an open path;
- `recreateDefault` succeeding after a failed `openDefault` while leaving the old set intact.